Every time one column header changes, the grid refits the header font of every column. Typing a new caption, setting a column width, or dragging one column edge rescans the text and measures every header, one per resize step while dragging. Setting a column width even does this twice. On wide sheets, filling headers and widths in a loop scales quadratically, and dragging feels heavy. Only the column whose text or width changed should be refitted. The whole row should be refitted only when the grid's font or size changes. The fitting result must stay the same as today.

Today `fitHeaderFonts` walks every column. For each header item it builds the caption font and measures the widest line of the caption. If that line is wider than the section minus twice the header margin, it shrinks the pixel size, but never below `ShrinkLimit` of the original. It then sets the item font, or clears `Qt::FontRole` when the result equals the header font. Three places call it: the `sectionResized` connection in the constructor, `setHeaderText`, and `setColWidthTwips`. All three react to a change in one column, yet they pay for all columns.

The cause is the lack of a per-column entry point. The loop body only needs a column index, so I can lift it into a method that fits one 0-based column, `fitHeaderFont(int)`, and declare it in the header next to `fitHeaderFonts`. `fitHeaderFonts` becomes a loop over that method. It stays for the case where the grid's font or size changes and every header really does need refitting. Its remaining callers probably include the font-change path, which I still need to check. While moving the body, I'll build one `QFontMetricsF` before the line loop instead of one per line. A missing header item returns early, as the old `continue` did.

`sectionResized` already carries the logical index as its first argument. The lambda can take just that int and pass it through. `horizontalHeaderItem` and `sectionSize` both work on logical indices, so moved columns stay correct. `setHeaderText` refits only `col - 1`.

`setColWidthTwips` currently calls `setColumnWidth` and then the full refit. The resize already fires `sectionResized`, so the explicit call is redundant, and I'll drop it with a comment saying so. One edge case: if the new width in pixels equals the old one, I believe the header emits no signal. In that case nothing about the fit changed either, since the text and room are the same. A font change is handled separately by the full refit. A zero-width or hidden column gives a non-positive room, so the `room > 0` guard still skips shrinking, as before. A header font with no pixel size is also left alone by the existing guard.

Tests should pin down several behaviours. Setting text on one column must leave the `Qt::FontRole` of the other headers untouched. Narrowing a column through `setColWidthTwips`, or by resizing the section directly, must shrink that header's pixel size. The shrink must be clamped at the ceiling of `ShrinkLimit` times the original size. Widening the column again must clear `Qt::FontRole`. After a grid font change, every header must be refitted, which shows that the full pass still works.